Search puts every matching catalog entry into the list, however many there are. A broad search, such as a short word or an empty first term before a comma, reads and draws the whole table. That is slow and gives the user nothing useful. Search should list at most the newest 1000 matches, still newest first. When matches were left out, it should tell the user so in an information box: only the newest 1000 results are shown, please enter a more exact name. When the matches number exactly 1000 or fewer, it should list them all and show no message.

Today searchStatement joins one or two escaped LIKE terms into "select * from wzsj where mc like '%…%'" with an optional "OR mc like" part, then appends "%'ORDER BY id DESC" with no bound. runSearch in CatalogSearch passes whatever comes back straight to appendEntryRows, so the size of the result depends only on the data. The statement already sorts newest first, so capping it in SQL drops the oldest matches, which is the behaviour I want.

A plain limit of 1000 would cap the rows but leave no way to know whether anything was dropped. A separate COUNT query would tell, but it costs a second round trip for every search. So I will ask for one row more than the cap, limit 1001. The UI then needs only one check: more than 1000 rows means the list was cut. I resize to 1000, which removes the oldest match at the end, append the rows, and after that show the cut message with the same title and information style as the no-data box. The no-match path stays as it is and still returns early. The cap should be one shared constant, so the SQL and the UI check cannot drift apart. The odd missing space before ORDER BY in the statement also stays as it is.

The cases that matter are at the boundary. With exactly 1000 matches, all are listed and no box appears. With 1001, 1000 are listed, the single oldest is left out and one box appears. An empty first term such as "," matches every name and must be cut the same way. In the statement unit tests, every expected string now ends in " limit 1001", including the one where the refusing escaper passes "a". The cases where a term cannot be escaped still give nullopt. The UI tests should check the new statement text, and the first and last names shown on each side of the boundary.